When a large run produces a big log, the host's copy of it is built by first gathering every line in a list and then joining them into one malloc()ed text. Each line is copied at least once more before the host sees it. The log text should instead be written directly in its final form: every line followed by CR LF, NUL-terminated, and freed by the host. That way a big log is never copied, while the same framing, failure lines and serialisation are kept.

Today `LinhasDoPacote` frames the run by itself. It pushes the opening lines into a vector, lets the module fill its own `FMensagens` vector, takes those messages over, appends the failure and closing lines, and then `JuntarLog` copies the lines one by one into the host's malloc()ed buffer, releasing each line as it goes. That bounds the peak, but every line still lives in two shapes and is copied once more. I want the host's text to be the thing being written. So I'll give the module a message store that builds the CR LF text directly. The frame hands its opening lines to the module through `AssumirLog`, and the frame takes the store back through `TomarMensagens`. A new `TextoDoPacote` returns the buffer from `Tomar()`. That replaces the join step entirely, instead of only tightening `JuntarLog`.

A failed run's messages must still be dropped. So I mark the store after the opening lines, take it back on failure and discard everything after the mark. That has to happen before the failure line and the stop-signal line go in. If building the log runs out of memory, I fall back to a minimal framed error, and return NULL only when even that fails. `Log` and `LogTodas` now copy into the store, so their callers stop moving vectors. `Mensagens()` returns lines by value, and the tests that held a reference to it need a copy instead. Tests should check that `TextoDoPacote` gives the same text as `ExecutaPacote`, that a failed run keeps only the frame and the error line, and that every line ends in CR LF.